The rear exhaust tip on the side-profile cars sits in the wrong place. On model 0 it floats forward of and above the tail, so it doesn't read as a pipe leaving the car. It should be a short stub whose mouth sits just behind the rear bumper and whose pipe lies against the lower valance. Smoke and flame effects start from the outlet, so they need to come from that spot. Side-mounted exhausts should stay where they are.

`exhaustOutlets` works out the rear style's base and outlet from the body's rear exhaust anchor. For model 0 that anchor is (-31, 3). With a scale of 2.0 this gives a base of (-9, 1) and an outlet of (34.5, 62.5) pointing in -x. The base is the anchor shifted by a fixed offset, and the outlet is the base plus a further fixed offset. So the fault is in the anchor data, not in the mapping. The side-flagged styles use the side anchor and come out at base_x 22, and I don't want to touch them.

For that reason I'll move the rear anchor in the anchor table rather than add a correction inside `exhaustOutlets`. A correction there would be one number for every model. It would also hide the fact that the table is what describes each body. The new model 0 anchor is (-35.5, 1). That moves everything derived from it by -4.5 in x and -2 in y: the base becomes (-13.5, -1) and the outlet (30.0, 60.5). The direction stays (-1, 0), and the count and over_body flags don't change.

The tests here should pin those exact values. The loop over all 48 styles should expect -13.5 for the styles that are not side-mounted, and 22 for the side ones. Other models' rear anchors probably need the same check. A body-art test that puts each model's mouth within a few pixels of its tail and bottom edge will catch any that are off. A bound on the tip art's width keeps it a stub.